Two kinds of capture name at the start-up prompt misbehave. A named pipe that nobody writes to can leave the program waiting forever. A name holding a NUL byte is cut at that byte, so it can quietly open a different, valid capture. Both should end promptly with the usual cannot-open line and status.

Today read_file_name uses scanf with %999s. That stops at white space but copies a NUL byte like any other character. Every later use treats the name as a C string, so "good.csv\0.bak" or "good.csv\0" opens good.csv. With the NUL first, the name is empty. I will read the name one character at a time with getchar instead. I skip leading white space and refuse both a word too long for the buffer and any NUL, so a name cut short never reaches the open. The buffer-length rule stays as it is.

The pipe is a separate problem. Opening a FIFO for reading can block until a writer appears. The place where the capture is opened still needs a look so it can turn the pipe away without waiting. In this startup test file I add two tests. One makes a FIFO with mkfifo, expects cannot-open, and bounds the time at 20 seconds so a hang fails clearly rather than stalling. The other tries the good capture's path with a NUL after it, at its end and before it, and expects cannot-open each time.